The shared serial line-settings binding for the PTZ and UART pages is driven by hand-computed byte offsets and hard-coded sizes: a 32-byte protocol name, 100 name slots, and a separate per-channel flag. Callers do offsetof arithmetic, and nothing ties those numbers to the actual record structs. If a struct changes or a caller gets an offset wrong, the page reads and writes the wrong bytes without any warning. The line settings should be described in terms of the record's own members, with sizes and per-channel layout taken from the types, so that mistakes are caught rather than corrupting the record.

Today bindSerialFields takes a struct of plain ints: offsets for protocol, dataBits, stopBits, parity and baudRate, a count offset, a names offset, a notFound row and a perChannel bool. It fills CFieldBinding by hand and passes it to addBinding. The protocol uses the NamesText mapping with width and nameSize fixed at kSerialNameSize (32) and capacity at kNameSlots (100). Baud rate uses ValueTable over kBaudRates. Data bits, stop bits and parity use Position, with k = 5, k = 1 and the default. The PTZ page builds those ints from offsetof on PYX_PTZSerialInfo plus the port's offset inside PYX_PTZConfigInfo, and it also passes a channel count of 64. None of these numbers is checked against the real struct.

The base page is gaining a typed path: a record-field handle made from member pointers, a names handle made from the count and array members, a bind call that takes options, and a bindingFault check on each binding. I want the serial helper on that path. It should take typed fields for each setting and a names handle for the offered protocols, so width, name size, capacity and per-channel stride come from the types and not from my constants. Then kSerialNameSize and kNameSlots can go. I am not keeping the int struct and deriving it through offsetof, because that keeps the same untyped arithmetic the change is meant to remove. The PTZ page's portOffsets becomes a helper that builds the fields from &R::ptz or &R::rs485. Any UART page that calls bindSerialFields probably needs the same conversion, and that still needs a look.

The protocol name needs care. I set the codec to LocalCodec and terminated to false explicitly. I need to confirm that this matches how NamesText read and wrote the 32-byte slot before, so names keep their exact bytes. The k values and the baud table must stay exactly as they are. A test should bind both PTZ ports and check three things: offsets and widths equal the offsetof values used before, per-channel is set, and bindingFault reports nothing for every binding.